The cheque panel opens as an empty frame. It has the face, stub and cheque-type windows, but nothing inside them, so no cheque can be filled in or printed. It should work like the old cheque screen. The face needs the date in Chinese capitals, the cheque number, the payee list (most used first), the amount with its digit boxes and capitals, and the purpose. The stub should mirror the face and carry a short note. A print action should check the required fields, ask whether the cheque is transfer or cash, and then print.

Right now the constructor passes the chrome to WorkingPanel and creates two sub-panels: the stub panel Panel_cg and the type panel Panel_zplx. The only child of the type panel is an empty group box titled 支票类型. open() just calls show(). Nothing reads the organisation's bank details or the payee query, and nothing converts dates or amounts. A user opening the panel sees frames with no way to enter or print a cheque.

I'll split construction into three builders, one each for the face, the stub and the type choice, so the constructor stays readable. Among four small helpers, two handle the repetitive work of building widgets. One creates a named widget at a fixed geometry. The other creates a sunken, read-only label that looks like the old TPanel text boxes. The widget object names follow the existing ones (Panel_nian, CB_skr, Edit_je, Panel_daxie, Panel1 through Panel15 for the digit boxes), so code elsewhere that looks widgets up by name, such as the print routine, probably finds them. I still need to check that PrintCheque and the amount helpers rely on those exact names. The fifteen digit boxes are laid out right to left from 分 up to 万, and each one is kept in a list so a box can be fetched by its place.

Behaviour follows the old event handlers. Pressing Enter moves focus from the cheque number to the payee, then to the amount, then to the purpose, and I'll do this with an event filter. Enter on the payee also copies the payee to the stub. Enter on the amount copies the raw typed text to the stub before focus moves. When the amount field loses focus, the shared amount-leaving routine fills the digit boxes and the capitals and passes back the completed figure for the stub. Payee and purpose edits are mirrored into the stub as the user types. I'll wrap each named handler method in guarded() so an exception shows up as a prompt and does not tear down the UI.

open() has to reproduce the old order. First it clears the amount, shows the panel and hides both sub-panels. Next it empties the year, day and payee lists while keeping their edit text, with signals blocked so no change handler fires during setup. Then it loads the bank name and account and fills the years from one year before the current year to five years after. The day list gets as many days as the current month has. The date capitals are set from today's date. Last, it runs statement S1 on ADOQ_skr_zpbj to fetch the payees, again keeping the edit text. When the year or month changes, the day list is rebuilt for that month and the edit text is left alone, so a typed day like 31 is not rejected. How DaysInMonth handles bad year or month input is worth checking.

The stub note is capped at 100 characters however the text arrives. Pasted text would otherwise get past a key-level limit, so I'll truncate in textChanged and keep the cursor in place. Printing will also need the note as wrapped display lines. The stub may never have been shown, so I'll lay the text out myself with the memo's font and its viewport width, or its contents width while it is hidden, which gives the same lines whether or not the stub is visible. Print is refused with "票号、收款人、金额、用途不能为空!" if the number, payee, amount or purpose is empty. Otherwise the type panel appears, and confirming prints with "xj" or "zz" and then resets the capitals font.

Tests should cover the following. open() fills seven years and the right number of days. Changing the month rebuilds the day list but keeps the typed day. Enter moves through the fields and copies values to the stub. A note longer than 100 characters is cut to 100. The display lines come out the same before and after the stub is shown. Print with an empty field shows the prompt and does not open the type panel.